The navigation tree in the main window creates an item for every node of the settings record as soon as it is filled, including every channel row under each group, even though most of those branches are never opened. Instead, a node's children should appear only when the node is first opened, whether by mouse or by keyboard, and they should show the record's texts as they are at that moment, not as they were at fill time. Closed nodes must still show that they can be opened. Columns and labels must fit as they do now.

Today `NavigationView::Fill` walks the whole `NavigationTree` and creates a `QTreeWidgetItem` for each node, then reopens the nodes whose keys were open before. I want items made on demand. Fill will create only the top level and the children of top-level nodes. Each later level is made when its parent's `itemExpanded` fires, and for nodes Fill reopens it is made before `setExpanded`. The `items_` vector keeps one slot per tree index and starts as null pointers. So the open-key loop, `UpdateTexts` and the item lookups all have to tolerate missing items.

Two Qt details decide the shape. First, an item with no children has no expand arrow, and Right Arrow will not open it. So each item whose next tree node is its child gets `ShowIndicator`. Second, the maker has to run before any other listener on `itemExpanded`, so it goes in the constructor's connection ahead of `FitColumn`. `UpdateTexts` can simply skip an unmade item, because the item reads its text from the tree when it is created. That only works if the tree `Fill` received stays alive and is the one that gets edited. The view will hold a pointer to it, so I still need to check the caller's ownership.

`MakeChildren` relies on tree order. A parent comes before its subtree, and the subtree ends at the first node whose parent index is smaller than this parent's. The scan stops there and does not walk the whole tree on each expand.

The tests should pin down two things. First, a node that has never been opened opens with Right Arrow. It then has as many children as the record's group table has rows, and the first child's "[Enable]" suffix matches an edit made before opening. Second, the geometry test can no longer call `expandAll`, because it probably does not emit `itemExpanded` for each item, so lazy children would never be made. Instead I will open each item with an iterator, which reaches the newly made children as it goes. I will then check that the item count equals `BuildTree(...).size()` before measuring the label widths.